The first frame after a target appears stalls noticeably. That is the moment the route guide reads the whole city's streets and blocked cells, which takes about a sixth of a second. The hitch should go away: the guide's picture of the city should be ready as the game starts and the city loads, not built during play. Headless runs should not pay this cost at game start.

Today UpdateGuidance does the city reading lazily. The first time it has a GuidedTarget, it walks every map cell. It marks a cell blocked when MeshGrid has a colliding building there or a Block owner, storing the result at column x and row MapLastRow - y. It then passes City.Cells and that grid to Guide.SetCity and sets GuideCitySet. The work is correct, but it lands inside a frame, so the player feels it. I want the same work done at load time instead. Moving it out of UpdateGuidance entirely would break any path that reaches guidance without going through game start, so I keep the lazy fallback.

So I move the whole block into a member function, PrepareGuide, guarded by GuideCitySet so it runs once. UpdateGuidance calls it where the inline block was, which makes that call free once the city has been read. In SetGameState, the gsStartGame branch from gsIntroScreen calls it right after Loader.LoadStageTwo has filled City and the traffic, but only when not Headless(). Headless runs probably never draw guidance, and if they do, the lazy call still covers them. The header needs the declaration next to GuideCitySet. A test should check two things: guidance after a normal start gives the same route as before, and UpdateGuidance still works when PrepareGuide was never called beforehand.